When the standalone simulator runs a bench with --chargers N, every charger answers the identification request with the same device ID. Real chargers each have their own, and corvane-cli --simulate already numbers its bench chargers. The records of different simulated chargers should be distinguishable. With several chargers, each should report the common ID followed by "-" and its number. A single charger should keep its ID unchanged.

Today ChargerOptions builds each charger's options by copying args.options and then applying that charger's --fault entries. Nothing changes deviceId, so every charger on the bench reports the same "deviceid" text. The CLI's StartSimulated does its own numbering inline: when count > 1 it appends "-" and i+1. I'll move that rule into a shared function, ChargerDeviceId(common, k, count), in the sim arguments code. It returns common + "-k" only when count > 1. StartSimulated then calls it instead of keeping its own copy, so the two entry points can't drift apart. That file needs the SimArguments header included.

In ChargerOptions I'll set the numbered ID before applying faults, so a fault like 2:--device-id=X still overrides it outright. A bench of one keeps the given ID. The test should cover the default ID numbered on chargers 2 and 3 ("VC-4017-0032-2"/"-3"), a custom --device-id CV-9 giving "CV-9-1", a fault override giving "X", and a single charger staying "CV-9". The --help text and header comments should mention the suffix.